Tool arguments with the wrong JSON type are silently accepted today. A numeric `date`, `kind` or `repoId`, or a text `maxDepth` or `withoutRemoteOnly`, is quietly treated as if it had not been sent, so the tool falls back to its default or reports the argument as missing. Callers never learn that they sent a malformed request. Wrong-typed arguments should be refused as invalid parameters, with a message naming the field and the expected type. Leaving an argument out, or sending it as null, should keep today's default behaviour.

Right now every tool reads its optional arguments leniently: when a value is present but not the expected type, the code acts as if it were absent. The report tests lean on that. A numeric `date` gives the day-before report, a numeric `kind` exports a daily report, and a numeric `repoId` gives the "missing" health report. Other suites do the same, for example a numeric `uri`, a text `maxDepth` and a numeric `accountId`. That is the leniency I want to remove. A wrong type should produce `invalid_params` with a hint such as "`repoId` must be a string" or "`folders` must be an array of strings", the way `get_repository` and the settings tools will report it.

I am keeping null equivalent to absent. Clients often send explicit nulls for optional fields, and refusing those would break reasonable callers for no gain. So the argument reading has to separate three cases: missing or null means the default, the right type means use it, and anything else means refuse. I am not special-casing individual tools.

In this test file, the rows that used a wrong type to reach the fallback path would now fail. "day when date is …" and "a kind … is daily" switch to null and keep their expected output files and forwarded arguments. "health without repoId" switches to an empty object so it still reaches the missing-repoId report. Other suites need matching edits: rows that relied on text flags or fractional numbers being ignored get dropped or turned into error cases, and the error tables get new wrong-type rows. The tests should pin down both halves: null or absent still lands on the default, and wrong types are refused with the named hint.